The IMAP folder report is a diagnostic file that records what the server answered to LIST and SELECT. Today every SELECT rereads the whole file, appends to it and atomically rewrites it, so one sync performs a full write and flush per folder. Every run also rewrites the file even when the server's answers are identical, and the only change is the creation time. I want the report built for one run and written once at the end of that run. If the answers match the last report, the file should be left alone. Writing the report must still never be able to fail a sync, and the existing two-mebibyte cap must still apply.

Right now `IMAPFolderReport` is a set of static functions backed by the file at `url()`. `recordDiscovery` builds the header and one section per LIST entry, then creates the folder and calls `platform::atomicWrite`. `recordSelection` takes a process-wide mutex, reads the file back, returns if the file is already at `maximumSize` or above, appends the SELECT line and its count lines, and atomically writes the result again. So every selected folder costs a read and a durable write. Sessions share state through the file and the mutex instead of owning it, and tests have to inspect the disk to see anything.

The cause is that the file on disk is the only buffer. I'll make the report an ordinary object that holds its text in `text_`. `recordDiscovery` replaces the text and `recordSelection` appends to it, and neither touches the disk. A single `write` persists the text, and `text()` exposes it for tests. With no shared file during the run, the mutex and its include can go. I could keep the statics and buffer behind the mutex, but then the run's lifetime would still be implicit and global. An instance owned by whoever runs the walk fits better. `IMAPSession` gets a nullable `folderReport_` pointer that `discoverMailboxes` and `selectFolder` feed only when it is set. `IMAPScanCallbacks` gains a `reportSink` that is called once at the end of a run, whether the run succeeded or not, and it must not throw. The walk code that calls it still needs wiring and a check.

To skip identical rewrites, `write` reads the existing file and compares it with the new text. Comparing whole strings would never match, because the "Created: " line always changes. So I strip that line from both sides before comparing. If they are equal, it returns before `createFolder` and `atomicWrite`. A missing or unreadable file just means we write. The outer catch stays so that an unwritable location is ignored. An empty report writes nothing.

Edge cases. A selection before any discovery is now dropped because the text is empty, which mirrors the old behaviour where there was no file to read. The cap check happens before appending, so the text can go slightly past `maximumSize` by one section, as it could before. In `selectFolder`, the empty-lines case used to record a failure and throw before computing success. Now I compute `commandSucceeded` first, record, and then throw. For empty lines that probably still reads as FAILED, but it's worth a look. Discovery is still recorded before the LIST result is checked, so a refused LIST still appears in the report.

Other code has to follow. The mailbox-operation tests should attach a local report to the session and check `report.text()` instead of the file, and detach it afterwards. The Gmail bin test should drive `gmailTrashMailbox` through a script and assert that the attached report stays empty.

In this file's tests, discovery plus an explicit `write` should still produce the header and one section per LIST line. Selection formatting should be checked through `text()`. A selection with no discovery should leave the text empty, and writing it should create no file. To reach the cap honestly, I'll build a large discovery and append selections until the size reaches `maximumSize`, then confirm one more selection changes nothing. A rewrite test should backdate the file's mtime and write a fresh report with the same answers but a new time, expecting the mtime to stay unchanged. A report with an added selection should then replace the file. Finally, an unwritable data folder must not make `write` throw.